The document code reaches into the application's run-state flags by assigning them directly, such as the quit request. It also includes dialogs from the dialogs and mainwnd folders. That ties the document layer to the main window. Run state should change only through the application's own interface. The dialogs the document uses should live with it.

In SaveModified, a cancelled or failed save writes m_pApp->m_bQuitRequest = 0 straight into the application object. The same pattern shows up across the acquisition and continuous-run code: stop requests, ready, exposure changed, gain changed and mode are all poked as raw fields. The includes pull ImageFile, ImageInfoDlg and TiffFormatDlg from dialogs/ and SequenceDlg from mainwnd/. The sequence dialog in turn needs CMainFrame and CVantorView, so the document depends on the main window. I want every writer to go through setters on CVantorApp, here SetQuitRequest(false), so the app owns its state transitions. I will keep reading the flags as fields for now; only the writes need to move.

The dialogs move under document/. SequenceDlg switches to fw::MdiFrame, fw::View and an activeImageDocument helper, which drops the main-window includes. Every include site has to follow the move, including the dialog tests. A test should check that a failed or cancelled save in SaveModified leaves the quit request cleared and the window open.